Selecting the DCA fader bank on the strips page currently moves the console's physical faders and strip keys onto the four DCAs as well, and clears the layer lights. This is not what players of the console expect. The DCA bank should only be a view on screen. The hardware faders, keys and their lights should stay on whatever layer they were on, for example CH9-16. The editors and "go to strips" also open on the DCA bank, so they must follow the same rule. The other banks should keep moving the surface layer as they do today.

Right now `navigator::change_bank` treats every bank the same way. It stores the bank, calls `set_layer(bank)` on the engine's control surface, and then refreshes lights and faders. The comment there says the DCA bank is included on purpose. So when the DCA tab is clicked, the surface layer becomes the last bank, the layer lights go out, and a move of console fader 0 writes to DCA1's fader. The `control_surface` comment and the navigator header describe the same rule: "the current bank is also the surface's layer".

The fix I want is to return early in `change_bank` when the bank is `dca_bank`. That return comes after `bank_` is updated, so the screen still shows the DCA bank and the tab is highlighted. It also skips `set_layer`, `refresh_lights` and `refresh_faders`, so the surface keeps its previous layer along with its lights and fader positions. I could instead clamp inside `control_surface::set_layer`, but the surface shouldn't need to know about navigation. Putting the check in the one place the navigator changes banks covers the tabs, `open_editor` and "go to strips" together. `set_current_bank` probably goes through `change_bank`, but I still need to check that. Nothing else in the surface code changes. I only rewrite its comment and the navigator's header comment so they state the exception.

There are some edge cases. Going from DCA back to the bank that matches the surface layer still goes through `change_bank` and sets the layer again, which is harmless. Opening a DCA editor from bank 1 leaves the layer at 1. A channel that is on no bank, such as MAIN L, already leaves the bank and layer untouched, and that doesn't change.

In the tests, `current_bank` and the surface layer are no longer the same value, so the edit test data needs its own `layer` column. For the DCA row, the bank is 4 and the layer stays at 1, because the test sets bank 1 first. Every other row keeps layer equal to bank, or the old bank where the editor leaves it alone. The pages tests need the same split. The DCA bank-tab row and the go-to-strips DCA1 row should expect the previous layer. The old test that console faders drive the DCAs should be reversed: select CH9-16, then DCA, and check that the layer-2 lights stay on and that console fader 0 still moves CH9's fader.